A database's stock figures are read exactly as stored today, so a malt, hop, extra or yeast database file can bring in any stock value at all. The stock dialogs also add without limit, so repeated additions can build a stock that no single dialog entry could produce. Database stock should be held to what the stock dialogs can actually produce, in the unit the file stores. The dialogs should stop adding at that same limit, so that anything the program writes reads back unchanged. Copies of records inside recipes and sessions should keep carrying their stock as stored.

Each ingredient record today has one field list that serves its encoder, its decoder and the static size check. In the malt, hop, yeast and extra lists, the stock field is read with kAsStored. The comment explains why: a recipe's copy of the stock is never shown or used, because the inventory reads the database's own. That reasoning holds for recipes and sessions but not for a database, where the stock is the inventory. A database read should hold the figure the way the other fields are held. Which decoder the database loaders use today still needs a look; probably the plain DecodeMaltRecord and its siblings.

I don't want to copy each list just to change one line. Instead I'll turn each list into a small constexpr function template that takes the stock's range and returns the lambda. Passing kAsStored gives the existing kMaltRecordFields and its siblings unchanged, and passing a held range gives a database variant. The field order and types stay identical, so I'll add static_asserts that each database variant sums to the same record size. A HoldingFieldDecoder-based reader in the source file can then give DecodeDatabaseMaltRecord and the others. Water profiles and styles have no stock, so their database decoders reuse the existing lists.

The limits come from the dialogs. Malt accepts at most 100000 and hops at most 10000, in whatever unit is shown. Extras and yeasts accept 1000 when typed and 10000 with the arrows, so their held range takes the wider 10000, since their measure is the stored unit. Malt is stored in pounds and hops in ounces, and the amount may be entered in kilograms. The held maximum is therefore the widest conversion: WidestGrainPounds for malt and WidestOunces for hops. These helpers live in model/units.h and are computed from the same factors as the entry rules, which is why this header now includes units.h. The dialog code in stock_rules should read these same constants rather than repeat its literal numbers, so the two cannot drift apart.

Holding the stock on read alone would make the program disagree with itself. A dialog could add past the limit, save the file, and then read back a smaller stock. So StockAfterOk has to cap an addition at the held maximum for its database. Subtraction already floors at zero and needs no change. The spin maximum also gains an explicit switch so that extras and yeasts point at the spun constant. The comment above the encoders should state plainly which files go through the holding decoders and which go through the plain ones. Water work files keep the plain path because their salt contributions may exceed what an entry dialog takes.

A few edge cases matter. A stock exactly at the maximum must survive a write and read unchanged. A negative stock in a file should come in held to zero, the lower bound of every stock range, while a recipe copy keeps its stored value, whatever it is. Adding to a stock already near the top must stop at the limit rather than overflow it.

Tests should cover several things. A malt or hop database record whose stock is above the held maximum should read back as that maximum, and one with a negative stock should read back as zero. The same bytes decoded as a recipe copy should come back as stored. StockAfterOk, when adding past the limit, should return StockHeldMax for each database. Encoding a record at the limit and decoding it through the database decoder should give equal values.